The web server sends every page one WebSocket message per sender state as it arrives, so a burst of frames floods a page with more messages than it can draw. Each page should get the states gathered into at most one message per display frame.

Today each WebSocket text message carries a single JSON object, and this test's listener reads one "address" from each message. The server is about to gather states per page. It will hold them in a queue and send them at most once per display frame, or sooner when they reach kBehindBytes. It will write them as one JSON array, built by joined() and framed by textFrame(). So every message becomes an array, and a single state still comes as a one-element array. The test has to read the new format or it will record empty addresses.

I'll iterate over the parsed array and append each state's "address" to heard. That needs QJsonArray included. I considered counting messages in this test as well, but the burst and coalescing checks belong to the Page helper in the other test. This one only needs to confirm which senders a page hears. What it must pin down is that every address still arrives, whether the states come alone or several to a message.